The edit mode lives in two places that can disagree: the model's Forme::modifica and the value of the palette's edit toggle. Every caller, from the clear button and the chain reset to the tests, has to set both. The model's mode should be the only truth, and the palette should show it whenever it changes.

Today bot_sel_Action treats the toggle's new value as the mode being asked for. The handler then calls Forme::entra_modifica, calls mostra_modo itself and beeps when there is nothing to edit. On leaving edit mode it clears Forme::modifica and moves poli_d by hand. azzeratutto clears poli_q, poli_d and polilinea and then patches the mode up with adegua_modo. The tests set Forme::modifica and bot_sel->setValue together, and one even sets the icon and marker colours by hand. So the view can drift from the model.

I want a click to read Forme::modifica and ask the model for the other mode. The model calls Schermo::mostra_modo whenever it enters or leaves edit mode. Emptying the chain goes through the model, so edit mode ends with it. I won't keep the toggle as the source and sync it afterwards, because that keeps two owners.

One edge case is an empty chain: a click springs the button back up. Where the beep ends up still needs a look. In this header I only reword the comments on bot_sel and mostra_modo.

Tests should enter edit mode through entra_modifica and check that poli_d is kept. Deleting the only element should leave the palette in add mode with no manual icon setup in the test.